Secondary windows such as the section navigator are built with their own ad-hoc ownership flags, so the window manager does not keep them consistently above the main window. Other windows get buried when focus shifts. Every owned window should stay above its owner the same way, whatever platform it runs on.

The section navigator constructor passes the owner and a bare Qt::Window to QWidget. That makes it a top-level window with a parent. The removed comment in the text message form says such a window is not kept above its owner by the window manager, while an owned dialog is. Each form picks its own flags today: ElementProperties ORs close and title hints onto Qt::Window, and ShowForm, ShowModal, the message forms and the shared dialog helper each call setParent with slightly different flag combinations. That produces inconsistent stacking.

Rather than patch the navigator to Qt::Dialog alone, I want one shared header for window ownership. Constructors take OwnedWindowFlags(owner, extra hints), and reparenting goes through SetWindowOwner. That way the rule is defined once, and a null owner still gives a plain free window. The navigator only needs the include and the flags call. A test should check that a navigator with an owner stays above that owner, and that one without an owner is an ordinary window.